Sale windows, such as the sale form, the closing window and the payment frame, get their "please wait" behaviour from a separate sale-only helper. The general wait dialog already offers this. I want one shared way to wait for a window's calls, so the behaviour stays the same everywhere and there is no duplicate helper.

Right now ac_fechavendaExecute hands AvaliarFechamento a wait built by EsperaDaJanela(this), which comes from sale/ui/espera_venda.h. The same helper is used by the other sale windows: the payment frame's espera(), Tf_fechamento::ConcluirVenda, the gift-voucher sale and the conditional import. startup::TfrmWait already has waitForWindow, which runs the work while waiting and then makes the window the active one again. But it requires a busy flag, and these callers have none. So I give busy a default of nullptr. When there is no flag, the window is disabled while the work runs, so no key or click can start the same call again. Then each call site changes over to TfrmWait::waitForWindow(this), or waitForWindow(window()) in the payment frame, and the include points at frmWait.h.

After that, nothing uses espera_venda. I still need to check whether that header can be deleted. A test should pin down two things when no busy flag is given. First, the window is disabled during the work and enabled again afterwards, including when the work throws. Second, the window is active again once the work is done.